Timing how long the catalogue's backed-up write times take to load means building a whole backup run today: a clock, prompts, an environment and copy control. That work should stand alone on a query and a progress view. Other code also needs one shared task-number cache for the whole process.

Right now the only way to get the newest recorded write time of every file is through the backup run's LoadBackedUpTimes. So the bench child that times CatalogueOp::LoadTimes builds a BackupEnvironment, with scripted prompts and a SystemClock, plus a CopyControl and a start time, only to read a table. The work itself is small. It is CollectNewestRecords over all disks (empty vol) for RecordValue::WriteTime, with the view's file bar stepping as rows go by. I am declaring it in this header as a free function that takes the query, a ProgressView and the NewestByPath to fill. It clears the table first, and a failed statement still raises.

The bench then drops its ScriptedPrompts, Clock and BackupRun includes. The run should probably call the same function, which I still need to check. I am also adding ProcessTaskNumberCache, which returns one function-local static TaskNumberCache. A test should check that a fresh load matches the newest FileTime per path across every disk, and that a table that already has entries comes back with only the loaded ones.